When a menu closes, its grab ends and X reports the focus leaving and coming back to the same window. Today that deactivates the window, and its code hears spurious WM_ACTIVATE messages. A focus-out then focus-in with input still queued can also leave the wrong window active. The window holding the focus at the end should be the active one. A grab's end should cause no activation change.

Right now the FocusOut handler ignores NotifyGrab, NotifyPointer and NotifyInferior, but not NotifyUngrab. When a menu's grab ends, the server sends a FocusOut with mode NotifyUngrab from the grab window to the owner. We treat that as a real deactivation and queue it. The FocusIn for the same window follows, but get_active_window() still returns hwnd, because the leaving is only queued behind pending input. So the get_active_window() != hwnd test skips activate_in_turn, and the queued deactivation wins. The fix is to ignore NotifyUngrab the same way as NotifyGrab. If the focus was given away during the grab, the window was already told through the NotifyWhileGrabbed report. Separately, FocusIn should also call activate_in_turn when activation_queued() shows a change is pending, so the last report wins. The !awaiting_focus() guard stays.

The test should post a motion event, then FocusOut/FocusIn for the same window, then a close message from a second client. It covers three cases: Ungrab/Ungrab, WhileGrabbed/Ungrab, and Normal/Normal. Each case checks that the window ends up active. Only the first case should hear no WM_ACTIVATE. The others should hear 0 and then 1.